Writing a text or PDF document with kitprint today opens its target path directly. A failed or interrupted write can then leave a truncated, unreadable file in place of the good document that was there before. Errors also say only "cannot write X" and never give the reason. A document should replace its old version only once it is complete, and errors should name the file and the cause.

Today TextToFile and PdfToFile take only a path, open it, and return nullptr on failure. The caller in main then writes a generic message such as "cannot write the PDF document …" with no reason given. TextOutput owns the FILE through an `owned` flag and PdfOutput closes it in Finish and in its destructor. So the target gets truncated at the start, and any error or interruption partway through leaves a broken file behind.

I want each output written beside its place and moved into it only once complete. That means the streams stop closing themselves: whoever opens them closes them, and that is probably a document-file helper in another header that still needs a look. The two factories take an `error` out-parameter so they can report the file and the reason, and main passes its own `error` straight through. A test should check that an abandoned or failed output leaves the earlier file unchanged, and that the open-failure error names the path.